Statements can run through either the plain query path or the recordset query path, and each decides on its own whether a transaction survived a lost link and what transaction state a statement leaves behind. The two sets of rules have already drifted apart, and the plain path also judges "link lost" differently from the class's existing check. Both paths should give the same lost-transaction error and leave the same transaction state for the same statement and connection state. Otherwise a lost link can be handled one way in one path and another way in the other.

Today both EjecutaConsultaSQL and EjecutaConsultaRSQL work out the statement's EfectoTransaccion. Each then asks, in its own words, whether the statement may run. In the recordset path the rule is: the connection is not open, and either a transaction is open and this statement does not begin one, or the statement ends one. If so, it clears transaccion_ when the statement ends a transaction, calls transaccionPerdida, shows the operator message and returns. The plain path does the same thing inside its retry loop, but its test is built from `cerrada` and a local `enTransaccion` rather than from transaccion_ directly. After a successful run, both set transaccion_ to `abiertas > 0` when the statement begins or ends a transaction. On failure, both clear it when the statement ends one.

The cause is duplication. The same two rules, before and after the statement, sit in two places. The failure branch of the plain path also carries its own inline test for a lost link: the native lost-link code, or ConexionNoValida while the connection was already closed. The class already has enlacePerdido, which answers a close question: the engine said so, or the connection is closed. Each copy is a chance for the paths to disagree, and they already differ in how they phrase the precondition.

I want two private helpers. transaccionViva(efecto) runs before the statement. It returns true when the connection is open or the statement neither continues nor ends an open transaction. Otherwise it clears transaccion_ if the statement ends one, raises the lost-transaction error, and returns false. trasSentencia(efecto, corrio) runs after the statement. On success it applies the `abiertas > 0` rule when the statement begins or ends a transaction. On failure it clears the flag when the statement ends one. Both paths call the first helper before running, and call the second on both outcomes. The recordset path keeps its MsgBox, because only that path talks to the operator. The plain path keeps its loop-specific rule: clear the flag when the link was closed on a BEGIN, or when the link was lost on a wholly repeatable batch. Its lost-link test becomes enlacePerdido(). Because trasSentencia already covers the "ended" case on failure, `efecto.termina` drops out of that condition. I considered a single function that does everything, but the retry loop and the recordset branch differ too much after the failure for that to be clean. Splitting the work at "before" and "after" is where the two paths really agree.

The header needs a forward declaration of ado::tsql::EfectoTransaccion, since the helpers take it by reference. The local `enTransaccion` in the plain path probably becomes unused, so it should be checked and removed if nothing else reads it. One subtle point: the precondition now reads transaccion_ on each loop pass, and a BEGIN sets it true before running. A BEGIN still passes, because `!efecto.empieza` is false. Ordinary statements see the same flag they would have seen before the loop.

There are edge cases to keep in mind. A COMMIT on a closed connection must still clear transaccion_ and report the loss rather than run on a new link. A failed COMMIT on an open connection must leave no transaction recorded. For nested transactions, only `abiertas` decides whether one is still open after a COMMIT. enlacePerdido may count a connection that closed during the failure as lost, where the old inline test needed it closed beforehand. That deserves a look against the retry logic.

Tests should cover both entry points. A plain statement inside a transaction on a closed connection should not run, should add the lost-transaction error, and in the recordset path should show the message. A COMMIT in the same situation should do the same and also leave transaccion_ false. A failed COMMIT on an open connection should leave transaccion_ false. A BEGIN on a closed connection that then fails should leave no transaction recorded. Finally, nested BEGIN/COMMIT pairs should track `abiertas` identically through either path.